The audiogram and calibration writers each hand-roll the same whole-file save sequence: write the bytes, then commit. That duplication lets the save behaviour drift between file types. Both should go through one shared whole-file save path and still produce the same files.

Right now the WriteFile overload that takes an AtomicFileWriter calls out.Write with the bytes from AudiogramFileBytes and then out.Commit. The filename overload builds an AtomicFileWriter itself and forwards to that overload. WriteCal in the calibration code has exactly the same pair of shapes. A helper for writing a whole file, WriteWholeFile, is now available, with one form that takes a writer and one that takes a filename. I want both writers to use it so the write-then-commit order lives in one place.

I could leave the filename overload forwarding through the writer overload. Calling the filename form of WriteWholeFile directly is clearer, though, and it drops the local AtomicFileWriter. I still need to confirm that the filename form really constructs and commits an AtomicFileWriter. Otherwise the saves stop being atomic. I also need to check how the helper behaves if the write throws, since it should not commit then. Tests should check that both overloads of each writer produce the same bytes as before, that the file appears only after commit, and that nothing is left behind when serialization fails.